Several test files each define their own copies of the same German message strings. One is the "unknown form" warning. The other is the start of the question about a missing form file, which appears under names such as kMissingQuestion and kMissingQuestionStart. If the application's wording changes, each copy has to be found and edited, and a copy that is missed makes tests fail in confusing ways. The test support library already shares the PDF notice. These messages should be declared there once, and every test should use that shared text.

Right now this test file defines kUnknownForm and kMissingQuestion in its anonymous namespace. It uses kMissingQuestion in two places. One is the receipt test that removes the A5 form file and answers the confirmation with No. The other is ThrowingMessages::Show, which counts the missing-file questions and throws on the second one. At least two other test files hold identical literals: one has kUnknownForm, and the receipt page tests have kMissingQuestionStart. The strings differ only in the variable name, and that drift is the real problem.

The test support library already exports kPdfNotice through an extern declaration in its header, with the definition in the support source. So I'll put kUnknownForm and kMissingFormFileQuestion next to it there, with short comments, and pull them in with using-declarations the way kPdfNotice is. Keeping a local alias that points at the shared constant would also work, but it would keep two names for one message. I'd rather rename the uses to kMissingFormFileQuestion directly. kRefused is used only in this file, so it stays local.

The edits are mechanical: the expectPrefix call in the receipt test and both startsWith checks in ThrowingMessages switch to the shared name. The literals have to be copied byte for byte, including the \r separators and the umlauts, because the tests match by prefix. Since kUnknownForm now lives in testsupport, any remaining local definition in a file with the new using-declaration would collide, so every file has to drop its own copy. No new test is needed. The existing expectations should still pass unchanged, and that shows the shared text matches what the application shows.